When a settings write is refused, the Settings window says nothing. This happens when another running copy of Quillmere holds the settings file, or when the file is not writable. The control moves, but the user is never told that the value was not stored.

The window should say why, next to the controls, in the place where the change was made. The value should still apply for the rest of the session and wait to be stored. The message should stay until a later write succeeds. Otherwise people believe their preferences were saved when they were not.

Today SettingsView connects the font size slider and the line-number and monospaced-font toggles to lambdas that call `store.setValue` and ignore what comes back. The automatic-updates toggle goes straight to `UpdateService::setAutomaticallyChecksForUpdates`, which returns nothing. The store can refuse a write for two reasons: the `.store-lock` beside the file is held by another copy, or the file lacks write permission. In both cases the refusal reason is dropped on the floor, and nothing in the window changes.

I want each of these handlers to hand the refusal to one place in the view that shows it or hides it. For the updates toggle, the service setter has to return the refusal too. It should still call `updateSchedule()` either way, because a refused value waits and reads as set, so the schedule should follow it.

An alert is the obvious choice, and the onboarding finish will use one over the main window. Here it is wrong, because the slider writes at every step and one arrow press would pop a box each time. So I plan a word-wrapped caption in orange, kept hidden by default, placed after the stretch and before the Close button. It gets an object name so a test can find it. A successful write clears it. I also want `showEvent` to clear it when the store no longer has anything pending, since a write made elsewhere may have stored the waiting value while the window was closed.

The main case to handle is the unwritable file. Root ignores permission bits, so that refusal must run as an unprivileged user through `testsupport::asUnprivilegedUser`. A child forked that way cannot paint: the raster engine's worker threads stay in the parent, and a paint that hands them work waits for ever. In that case the test cannot show the window. It has to read visible labels with `isVisibleTo`, not rely on what was painted, and skip the geometry checks. The lock case can run in-process with the window shown and active.

In this test file I add a `shownTexts` helper that collects the non-empty labels visible to the view. I add one test that loops over both refusals and all four controls, so no handler is missed. I first set the updates flag to a known value so the toggle starts from the same place each time. Then, for each refusal:
- The reason is absent before anything is refused.
- After each control changes while refused, the exact reason text appears and `store.hasPending()` is true.
- When shown, the caption's height is at least its `heightForWidth`, so the whole message shows. Its bottom is at or above the Close button's top, and it sits inside the view's rect.
- After the refusal is lifted and the slider moves once more, the reason is gone and nothing is pending.

The lock message names the file "Quillmere.conf" and says the change is kept and stored with the next change or when Quillmere quits. I pin those exact strings.

Other places need the same care. The onboarding finish should surface the refusal as an "Error saving settings" alert. The close path needs a real unstored-changes question that gets the same mnemonic checks as the other questions. Those belong in their own tests, which I will adjust alongside this one.